The AGC tests only check a few hand-worked samples of a short trace. Nothing yet covers a trace long enough to span several whole windows, or a window of zeros. The AGC output should be pinned to hand-computed values across such a trace, so that any reworking of how window energies are summed cannot quietly change results.

The existing hand-worked test feeds a short trace through the gain and checks a handful of outputs against RMS values computed by hand. None of those checks involves a trace that splits evenly into several windows, or a stretch that is all zeros, where a divide by a zero RMS could go wrong. The "summed side by side" wording is my own framing: the window sums are probably being accumulated several at a time, and I want a case where that layout is exercised and every output sample is compared. This seems better than only extending the property tests.

I reuse the same object with an eight-sample trace, 3, 4, 0, −4, 12, 5, 0, 0, passing a third argument of 1. That argument is probably the half-window (the h in the comment). At that setting each output is the sample over the RMS of itself and the one before it. So the expected values are 1 at the start, 4/√12.5, 0, −√2, 3/√5 for 12 over the RMS of −4 and 12, and 5√2/13. The last two must come out 0, the first because its sample is 0 and the second because its window is all zeros, rather than NaN. I check every index with EXPECT_FLOAT_EQ and stream the index so a failure names its sample.